When a letter is packed, the archiver command and the messages about the staging folder name that folder by a different path than the letters folder the user configured. For example, a letters folder of "./Let/" yields a command with a relative archive path but differently written staged files. Every path should be written under the letters folder exactly as configured.

In btnStartClick a QTemporaryDir is created from folder plus ".~letter-XXXXXX". Attachments and the letter file are copied to work.filePath(...). That path probably comes back resolved rather than as the folder was written. So the rar command puts the archive at the configured "./Let/..." path but lists the staged files under another form of the path, and messages that mention the work folder look the same way. I keep QTemporaryDir for creating and removing the folder. For naming, I take only its directory name, via QFileInfo(work.path()).fileName(), and append it to folder. This relies on folder ending in a separator, which creating the template from folder plus the name already assumes. I won't change how the temp dir is created, because its cleanup should stay as it is.

The packing test in TestLetterDlg currently expects the staged files and the {work} placeholder through ws.file(...). Those expectations have to become "./Let/.~letter-*/" plus each file name, including letter.txt. That way the test pins down that the rar command and the messages use the same relative form as the archive path.